After opening a file, Undo brings back the earlier board but keeps the opened file's name. A following Save then writes that older board over the file just opened. Undo past an Open should also restore the file name the earlier board had.

Today an Open only sets the board's file name to the path. The undo history holds snapshots of squares, mode and the modified flag, but no file name. So undoing back across an Open restores the old board while the name still points at the new file. Storing the name in every snapshot would work, but it costs a string per snapshot in a history with no depth limit. I would rather keep one record per Open: the history size at that moment and the name from before. Clear has to drop these records too.

After each Pop, any records whose size is now larger than the history are dropped. The name from the earliest of them wins, since that is the board the front snapshot was taken of. If the history is empty when a file is opened, no Undo can reach back that far, so nothing is recorded. This probably relies on a snapshot being pushed before the load, which I still need to check in the Open path.

Board::Undo applies the name when one comes back. OpenPath calls the new board hook instead of SetFileName.

Tests should cover these cases:
- Open, then Undo, restores the old name.
- Edits made after an Open can be undone without touching the name.
- Two Opens undone in turn each restore the right name.
- An Open with an empty history records nothing.